The JPEG 2000 writer still checks its stream writes on its own, with its own fallback abort flag. Every other format writer now shares one checked output. That output treats the first partial write (a full disk) as a failure, sets the abort flag, and sends the stream nothing more afterwards. Keeping a separate copy of this rule in the JPEG 2000 writer risks drifting from the others. The JPEG 2000 writer should follow the same shared rule, so that a full disk ends a JP2 or J2K file the same way it ends a TIFF, PNG or JPEG file.

Today `TJp2Output` holds a raw `TStream*`. `Jp2Write` calls `Stream->Write` and returns `count` only when the stream took every byte. Otherwise it calls `OutputFailure`, since OpenJPEG would retry a partial write forever. `WriteJp2Image` decides the abort flag itself. It points at `progress.AbortFlag` when there is one and at a stack-local `localAbort` when there isn't. That flag goes into `output.Abort` for the callbacks and the row copy. The behaviour is reasonable, but it is a second copy of a rule the shared writer output already owns. The TIFF writer is dropping its own `WriteChecked` path in favour of `TWriterOutput`, so the JPEG 2000 writer would be the odd one out.

I construct a `TWriterOutput` named `checked` over the stream and the progress context at the top of `WriteJp2Image`, and take `abort` as `&checked.AbortFlag()`. The output already picks the progress context's flag or its own, so `localAbort` goes away. `checked` lives for the whole function, so the pointer handed to OpenJPEG's callbacks stays valid for as long as they can run. `TJp2Output` then holds a `TWriterOutput*` instead of the stream.

In `Jp2Write` I send the bytes through `Out->Write` inside the existing try block, so an exception still lands in `KeepError`. After that, `ShortWrite()` decides the result: full success returns `count`, and anything else goes to `OutputFailure` and returns -1 as before. I considered calling `Checked().Write` and comparing its return value to `count`. That would work too, but `ShortWrite()` states the intent directly. It also covers a later call after an earlier short write, where the output hands the stream nothing and the flag stays set. The `OutputFailed`/`Error` early return at the top stays, so OpenJPEG still gets -1 at once on every later call.

`Jp2Seek` and `Jp2Skip` only move the position. They go through `Out->Stream()`, which the output's contract allows for positions, seeks and reads, while writes must go through the output. `output.Base` still comes from `stream.Position()`, since it is the same stream. A short write now sets the abort flag from inside the shared output before `OutputFailure` runs. I need to check what `OutputFailure` itself does with `Abort`. It probably sets the same flag again, which is harmless, but a double report or a changed error message would matter. I also have to confirm that nothing else in this file still writes to `stream` directly and so bypasses the check.

While I'm here I reflow two lines: the `Report` signature, which I join onto one line, and the `tcp_rates[0]` assignment, which overruns the line width and I split. Their meaning does not change; a ratio of 1 or more still maps to 0, meaning lossless. I add the `WriterOutput.h` include.

The shared output already has tests that use a stream which is full for one write only. One test checks that after the short write nothing more reaches the stream and the progress flag is set. Another checks that without a progress flag the output keeps its own flag. For this writer I'd add a test that writes a JPEG 2000 image through such a stream. It should check that the write fails rather than looping, that the stream holds nothing past the point of the partial write, and that the caller's abort flag is set. A second case should cover a progress context with no flag, where the writer must still stop. Both JP2 and J2K formats are worth running through it.